On narrow screens the archive window's tables cut off each record's time. Every column gets an equal share of the width, so the time column ends up too narrow for a value like "30.01.2024 15:00:00". The record number and the time should always show in full, and the value columns should share whatever width is left. The window should still never open wider than the screen.

Right now setup_table sets every header section to QHeaderView::Stretch. All five columns split the table width equally, whatever their content. When the window is as narrow as its minimum size hint, the time column gets the same slice as the short value columns and the timestamp is elided. I'll switch the first two columns (number and time) to ResizeToContents and keep the value columns on Stretch, so the timestamp always gets the width it needs. Fixing a pixel width instead would break across fonts and DPI. The constructor also has its own screen clamp: width()*5/3, capped by the primary screen's available width. The consumption and journal windows probably need the same clamp, so I'll move that logic into a shared fit_to_screen helper in windows/screen_fit.h. Then this file no longer needs QGuiApplication or QScreen.

The table_look test currently expects Stretch on all five columns. It needs updating to expect ResizeToContents for columns 0 and 1 and Stretch for the rest. I'll add a test that loads one record, shows the window and resizes it to its minimum size hint width. It should then check that the time cell's text is "30.01.2024 15:00:00" and that column 1 ends up wider than that text's horizontal advance. That check should use QTRY_VERIFY, because layout settles asynchronously. The existing opens_within_the_screen test keeps guarding the screen cap.